Writing the noted faxes into the search index loads every noted fax of a pool into memory at once. Each of those faxes carries its text bytes, and any rebuild notes every fax in the store, so on a large store one pool's batch can grow very large. Memory use during a rebuild should stay bounded no matter how many faxes are stored. The index should still end up the same: every noted, stored fax gets exactly one fresh row, and the pending notes are cleared afterwards.

Right now WriteNoted returns early if tb_SearchPending is empty. Otherwise it deletes the old tb_FaxSearch rows for all noted list ids in one statement. Then, for each indexed pool, it calls NotedSources(pool), which joins tb_SearchPending with the pool's fax table over the pool's range of list ids, from pool * kPoolBase up to but not including the next base. Every resulting Source, with its column bytes, goes into a single vector before WriteRow runs on any of them. The cost is one query per pool, but the vector holds the whole pool. After a rebuild, when every fax is pending, that is the entire pool's content in memory at once.

I will read in pages and use keyset pagination on p.list_id rather than OFFSET. NotedSources gets an `after` parameter, filters on p.list_id > ?, sorts by p.list_id, and caps each read at kSourcesPerRead, which is 1000. I choose the key over OFFSET because OFFSET rescans the skipped rows on every page, and that makes the total work quadratic. The key also stays correct as the pages go: WriteRow only writes index rows, and the pending rows remain until the final DELETE. The caller starts `after` at first - 1, which keeps the old lower bound of >= first. After each page it sets `after` to the list id of that page's last source. The loop stops on the first empty page. The bound goes in as a bound parameter. The upper bound and the limit are still built into the SQL text.

One edge case is that a pending list id with no matching fax row drops out in the join. That is fine, because the cursor moves forward only on ids the query actually returned, so no row is skipped or repeated. The ORDER BY is required: if it were missing, taking sources.back() as the cursor could jump past rows. A page that comes back exactly full just means one more query, which returns empty. The SQL string changes with the new clause, so I should check whether `Cached` keys its statements by text, since the text already differs from pool to pool. The header declaration and its comment need updating too.

A test should note more than 1000 faxes in a single pool, for example 2500, with some pending ids that have no stored fax. It should then check that each stored fax gets exactly one index row and that tb_SearchPending is empty afterwards. A second pool in the same run would confirm that its range is handled separately.